When a session file holds a damaged filter, the loader quietly swaps the bad values for defaults. A range bound that is text, an unknown rule type, a non-boolean switch, an odd scale mode or polygon corners that are not numbers all get replaced without a word. A polygon that ends up with too few corners is still kept as a rule. Users then see a filter behave differently from what they saved and cannot tell why. Each replacement or omission should be reported in plain words, naming the rule it belongs to. Polygon rules with fewer than three usable corners should be left out, and the report should say so.

Today `deserializeFilterRule(object)` reads each key with a fallback, and `restoreFilter(filter, object)` reads the switch, the combine mode and the rules and adds every rule it finds. Nothing records when a fallback was taken. The session tests I want to satisfy expect lines such as "b.rtdc: filter rule 1 (range on area_um): minimum "abc" replaced by 0". So the filter layer has to hand back what it repaired, and the session layer probably puts the dataset name and "filter " in front.

I will add overloads that take a `QStringList& problems` and leave the existing functions as they are, since other callers rely on them. The rule overload lets the plain reader do the actual reading. Then `checkRuleValues` compares the raw JSON against what was accepted. A key that is missing counts as no damage, so every check is guarded by `contains`. The checks are these. A type other than "Range" or "Polygon" becomes Range. A `minValue` or `maxValue` that is neither a double nor one of the `kInf`, `kMinusInf`, `kNaN` texts becomes 0. A `featureName`, `featureNameY` or `propagationId` that is not a string becomes an empty name. `enabled` and `inverted` that are not bools fall back to true and false. `scaleXMode` and `scaleYMode` must be integral doubles from 0 to 2, otherwise they read as linear. For the messages I need the value as the user wrote it. `jsonText` quotes strings, prints doubles in shortest form so that 1.5 stays 1.5, and names arrays and objects instead of dumping them.

I handle polygon vertices apart from the plain reader. I rebuild the list myself from `polygonVertices`, keeping only elements that are arrays with at least two entries whose first two are finite doubles. That gives me an exact count of what I drop. If the rule is a polygon with at least three usable corners and something was dropped, I report "N vertices that are no pair of finite numbers left out", using a helper for singular and plural. If fewer than three remain, I stay quiet here. `restoreFilter` then reports "only N vertices usable; rule left out" once and skips the rule, so the user does not get two lines about the same polygon.

At the filter level I reuse the old `restoreFilter` for the switch and combine mode. I pass it an object that holds only those two keys, so it adds no rules of its own. I then loop over the rules myself. A combine mode other than "AND" or "NOT" is reported as replaced by AND. A switch that is not a bool is reported as replaced by off. Each rule's lines get the prefix "rule i (range on X)" or "rule i (polygon on X/Y)", numbered from 1, using the names as read. With empty names that gives "polygon on /", which matches the base-file expectation. A rule entry that is not an object is reported first as read as an empty range rule.

One thing still needs a look. When a key is absent, `object.value` yields an undefined value. I should confirm that putting it into the temporary `QJsonObject` acts like a missing key, so the old reader keeps its defaults.

Tests should pin down the exact text of each message, including quoting and number format. A clean round-tripped session must give no messages. A polygon with one usable vertex out of four must be dropped with the "only 1 vertex usable" line. A polygon that keeps three or more corners must stay, with the dropped corners counted.